The parked-journal merge step in the booth store collects a second list of every parked file it finds, and its comment documents that list. The rest of the update path probably never reads it, so it only adds noise to the function's signature and its documentation. The merge step should return just what the caller needs, with an accurate comment about what that list holds.

Today merge_parked walks every file under path plus kParkedInfix, skips anything that is not ParkedKind::kParked, and pushes each parked file into seen before deciding anything. It then pushes the file into merged if its id is already in before (found with binary_search), and presumably also when it replays it. In booth_store_update the caller declares both vectors, but the comment after the call speaks only of remembering what is merged now and what was merged before and is still there. That is exactly what merged holds, so seen looks like a leftover. I still need to check the rest of booth_store_update and any other callers to confirm nothing reads it.

I will drop the seen parameter and the push into it, and shrink the declaration at the call site to merged alone. I will also rewrite the header comment. The old wording, "merged_before", does not match the parameter name before. The new comment should say that merged holds both the files replayed now and the earlier-merged files that are still on disk, waiting to be removed. Behaviour should stay the same. A test should show that a parked file whose id is in before is not replayed again but still lands in merged, and that a fresh parked file is replayed and recorded.